The launcher set still opens the project home page and the mailing-list page in the browser, alongside local targets like win.ini, autoexec.bat and the Startup folder. Those two web destinations should no longer be offered as launchers, and the tests should reflect that.

The table-driven test in the Launchers suite lists each launcher with the single shell call it should make through the scripted host. Local targets open with notepad.exe or with the Startup folder as both file and working directory. The home page and mailing-list entries are different: they hand a bare URL to the shell with empty arguments and directory. With OpenHomePage and OpenMailingListPage going away, those two rows must go. Otherwise the test would call functions that no longer exist. The remaining rows stay exactly as they are.

The test file also includes launch/SystemInfo.h. It probably has no use left once the web launchers are gone, so I drop the include, but I still need to confirm nothing else in the file depends on it. Elsewhere I need to check that nothing still calls the removed launchers, such as menu wiring or a header declaration. The test should keep pinning down that each remaining launcher makes exactly one shell call with the expected file, arguments and directory.